Datum planes and coordinate systems are checked only in millimetre files. In practice a body may be in inches, and its datums may sit in a representation that has its own context in a different unit. Two things must hold. A datum plane bounded by the model must span the model's extent in the body's own unit, not in the kernel's millimetres. Datums written in millimetres inside an inch body must have their plane heights and coordinate-system origins scaled into inches. Otherwise planes and frames come out in the wrong place or size.

The Datums test builds one design from kContext, the two triangles and kDatums. kDatums also fixes the constructive geometry representation #110 to context #90. That context is in millimetres, so every case shares one unit for the body and the datums. The expectations compare the plane's extent along x and y against plane_lo and plane_hi. They put the plane's z at 5 and the coordinate system's origin at (1, 2, 3), with axes leaning 45 degrees. Nothing here would catch a unit mistake, because every scale factor is 1.

I see two likely problems, and both need to be pinned down. First, when ConvertDatumPlane bounds the plane by the model, the bounds probably come from the kernel's model box, which is in millimetres. In an inch body, using that box directly would make the plane about 25.4 times too large. Second, the datums' representation carries its own context. If the converter reads its lengths as if they were in the body's unit, millimetre datums in an inch body land 25.4 times too far out. I still need to check how the converter gets the body's unit and the datum context's unit, and whether it converts between them.

To test this I want a second context in inches at #90. It uses a conversion-based INCH unit of 25.4 against a millimetre SI unit, #96. I also want a millimetre context at #190 that reuses #96 and the radian unit #92, so both contexts can live in one file. kDatums then stops hard-coding #110. The test appends #110 itself and points it at #190 or #90 depending on the case. A case with an inch model and inch datums checks the model-box bounding. A case with an inch model and millimetre datums checks the scaling between representations. I prefer this to writing separate datum texts per unit, because the shared entities stay the same and only the context reference changes.

DatumCase gets two flags that default to false, inch_model and millimetre_datums, so the existing initialisers stay valid. The test picks kInchContext or kContext from inch_model, and a datum_scale of 1/25.4 when the datums are in millimetres. plane_lo and plane_hi are documented as body units. For the bounded inch case they are still 0 and 10, because the triangles span [0, 10]^2 in the body's own unit, whatever the kernel box says internally.

The expectations that depend on the datum representation scale with datum_scale: the plane's z at 5·d, and the coordinate system's origin at (d, 2d, 3d). The axis vectors do not scale, since they are unit directions. Their expected values stay as they are, with tolerance 1e-12, while the plane bounds keep 1e-9. The x and y extent in the millimetre-datums case is still bounded by the inch model, so it stays [0, 10] with no scale. That is the point of the case: the model's bounds and the datum's own height come from different units, and both must end up in inches.

For the converter itself, bounding by the model has to turn the kernel box back into body units. Lengths read from a datum representation have to be converted from that representation's context to the body's unit, both for a plane's location and for a coordinate system's origin. The mode 1, unbounded case and the case with coordinate systems switched off need no inch variants for this purpose.